Reading an array column of packed decimals through ReadNextItemInPlace yields the raw packet bytes, not the engine form that ReadNextItem gives. Fuzzing found the mismatch. Both read paths must return identical values for every column kind, so that callers can switch between them freely.

ReadNextItemInPlace promises that `data` points at the value inside the packet and `length` is the engine length. That only holds when the packet form and the engine form are the same bytes. For FLDCRepeat over packed decimals they are not: each 2-byte element takes 18 bytes in the packet but 2 in the engine. So the in-place pointer gives the wrong bytes, while the copying path runs Extract and gets them right. I could make in-place reading reject such columns, but callers would then need a fallback. Instead I will have FLDConv report, through a new virtual EngineFormInPlace, whether Extract is a plain copy. FLDCRepeat returns true only when elementSize_ equals elementPacketSize_.

When the answer is false, the reader runs Extract into a member scratch_ vector and points `data` there. That pointer is valid only until the next call, so the header comment has to say so. My test builds an array of two packed decimals and walks the packet both ways. It expects the same line from each: the 4-byte count 2 followed by 8901 and 044e.